In the print dialog, the grid of position buttons sits against the left edge of its group box. It looks off-balance, and the buttons stand for places on a page, so they should read as a small page centred in the box. The label under them should stay centred across the full width of the group. The dialog's OK and Cancel row should also be built the same explicit way as in the other settings dialogs, which are being brought into line together.

Today CPrnDlg puts each position button in column position % 3 of the group's QGridLayout, in row position / 3. The position label spans columns 0 to 2 in row 3. Nothing in the grid has stretch, so when the group is wider than the three button columns, the leftover width lands wherever the layout puts it. Per-cell Qt::AlignCenter only centres a button inside its own cell, not the block of three. That is why the buttons do not stay together in the middle.

I want the three button columns to stay together in the middle. So I shift the buttons over by one column, into columns 1 to 3. I give the empty columns 0 and 4 a stretch factor of 1, and leave the button columns without stretch. The spare width then splits evenly into the two outer columns. I prefer this to a nested layout or a wrapper widget, because the button group, the ids and the accessible names stay untouched. The label now has to span five columns, starting at 0, or it would sit off to one side. The setSizeConstraint(SetFixedSize) stays as it is. The label's width is probably what usually widens the group, since its text can be longer than the button row.

OkCancelButtons is losing its default argument for withCancel in the header, so every caller now has to state it. This dialog passes true, like the marks, arrangement, 3D, flip and blank dialogs, so the behaviour stays the same. A test should check that the buttons sit in columns 1 to 3 and the label spans all five columns. It should also check that the dialog still has both OK and Cancel.